The main window class carries all of the waybill list's logic itself: filling, clearing, the query button, the gauge and the list view's handlers. That makes it too large to follow. The list behaviour should live in its own page object owned by the form, and callers should reach it there.

Today TMainForm does everything for the waybill list. It binds the view's delegate, context menu, key and resize watchers. It holds the TWaybillListFill struct and answers IsAccountFree. It also offers ClearWaybillList, ClearWaybillListIfFilled, WaybillQueryButtonClick, ShowGauge and HideGauge. I am moving these onto a TWaybillListPage that keeps a reference back to the form (m_form) for widgets such as WaybillListView, TabControl1, FactorListView and WaybillPopupMenu. The form exposes the page through a WaybillListPage() accessor. I am not adding forwarding wrappers on TMainForm. The point is to shrink the form's surface, so each caller changes to go through the page.

In this file, the database factory inside OrderFileServices clears the list after wiring the query and execute hooks. That call becomes WaybillListPage().ClearWaybillList(), and the file includes the page's header. Every other caller needs the same treatment: the print path, the Excel export gauge, the account-free checkbox, and the tests that drive the query button. Behaviour should stay identical. A test should still fill the list through the query button, and should see the list cleared whenever a new order database is opened.